The screenshot tool captures the app's dialogs (about, system settings, prospects, team and assessment dialogs), but it has no shot of the backup dialog. Without one, documentation and visual review never show it. The backup dialog should get its own screenshot. Its snapshot list should contain a few real entries so the image does not show an empty table.

allShots() returns a list of named Shot entries. Each pairs a name with a lambda that takes the main window and returns a unique_ptr to the widget to capture. For example, the two teammateexaminedialog entries call assessment() with different arguments. I want a "backupdialog" entry that constructs BackupDialog with mainWindow as its parent. That means including app/backupdialog.h here.

If I build the dialog bare, its snapshot list will probably be empty, and an empty list makes a poor picture. So before constructing the dialog, I'll create two snapshots of the sample data with SnapshotJob from store/snapshots.h. One is dated a day before 2026-03-07 and one on that day, both at 09:12:05. Fixed timestamps keep the image the same on every run, where the current time would not. I call runToEnd only when begin succeeds, so a failed snapshot doesn't abort the shot and the dialog just shows fewer rows.

I still need to check two things. First, whether begin refuses or overwrites a second snapshot on the same day if the tool runs repeatedly. Second, where snapshots are written, so the shot doesn't pollute real user data. A check should confirm the dialog lists both entries.